The forward-movement tests for CRecordset check that MoveNext is refused in two places: on an empty result, and past the end of a result. Each place has its own copy of the same refusal loop, and the two copies check different things. The empty-result copy never checks the error text or that the statement handle survives. The copies should be unified so that both refusals are held to the same full standard. A failure should also say which attempt failed. The unused no-data constant at the top of the file can go.

Two tests here check that MoveNext is refused. In MoveNextOnAnEmptyResultRaisesOutOfRangeWithoutCallingTheDriver, a loop runs twice. Each pass clears the recorded calls and traces, runs MoveNext under RunCatching, and then checks four things: a Database exception with dbErrorMoveOutOfRange, the trace pair of the empty-recordset message and kMissingTextTrace, no ODBC calls, and an unchanged PositionSnapshot. The parameterised MoveForwardByRowCount test has an almost identical loop after running off the end. That loop also checks the raised error text against CString(kMissingErrorStringText).ToUtf8(), checks that m_hstmt is still non-null, and compares the snapshot against AfterEnd(rows - 1) instead of a captured "before".

The copies have drifted apart. The empty case misses two assertions that apply to it just as much: the missing-text error string and the live statement handle. Neither loop can tell which attempt failed. A failure on the second refusal, which is the interesting case because it proves the refusal does not change state, reads exactly like a failure on the first.

I'll move the loop into a protected helper on the MoveForward fixture. It takes the recordset and the expected reason trace. It captures PositionSnapshot::Of(recordset) before the first attempt and asserts equality on every pass. That makes "no member changed" a statement about the recordset's own prior state. A constant expected value like AfterEnd would be a separate claim. The past-end test already asserts AfterEnd(rows - 1) just before the refusal, so nothing is lost. I'll add SCOPED_TRACE(attempt) inside the loop.

For the error text, I'll compare against kMissingText, not the inline CString conversion. I expect that to be the already converted form of the missing error string. I still need to confirm it is defined in the shared fixture header and matches what the past-end test checked before. If it isn't there, it has to be added alongside kMissingTextTrace.

The parameterised suite needs the helper too, so MoveForwardByRowCount should derive from MoveForward instead of directly from OpenStateTest. MoveForward adds no setup, so the fixture behaviour is unchanged. Combining it with WithParamInterface<int> is the usual gtest pattern, and the existing INSTANTIATE_TEST_SUITE_P over 1, 2, 3 and 5 stays as it is. I could make the helper a free function taking the fixture's hooks, but ForgetCalls, traces and Calls are fixture members, so a protected method is the natural home. Putting it on OpenStateTest would be broader than needed for now.

The comment about ordering stays at the empty-result call site: the empty check comes before the end check even though m_bEOF is also set. The helper only takes the reason string, and that string is what proves the ordering. The kNoData constant in the anonymous namespace is unused, so I'll remove it. I should make sure nothing later in the file refers to it.

After the change, both scenarios pin down the same six facts on each of two attempts: the exception kind, the code, the error text, the exact two-line trace, no driver calls, and an unchanged position with a live m_hstmt. The empty case gains the error-text and handle checks. If the empty-recordset refusal ever started closing the statement, the test would now catch it.